The report window's PDF button needs three fixes. If I type a file name without ".pdf", the extension is added and any existing file with that completed name is overwritten without asking. The file dialog only asked about the name as I typed it. When export fails, the message is a bare English "Cannot write the file …" that gives no reason. It should say, in Hebrew like the rest of the UI, which file failed and why. Separately, the preview pane should be drawn directly from the report's layout.

Today ExportReport takes the name from the save dialog, adds ".pdf" when it is missing (the check ignores case) and calls Layout.ExportPDF(file). That call returns only true or false, so the window can say nothing more than "Cannot write the file" plus the full path. The dialog's own overwrite question covered the name as typed. The completed name was never checked, so an existing "x.pdf" was replaced silently when the user typed "x". I ask about that case myself, and only when the name was actually completed. A name already ending in .pdf or .PDF has already been asked about, so asking again would be a duplicate prompt. The question uses vbYesNo with vbDefaultButton2, so pressing Enter keeps the old file, and any answer other than vbYes returns before writing. Both messages show only the file name from QFileInfo, not the whole path.

For the reason, ExportPDF now takes an optional QString* and reports through it. It writes through a QSaveFile, so a failed export leaves an existing file as it was. It also uses paint's new bool result, so a failed begin or newPage counts as a failure. The window passes a local string and shows it under the file name. Keeping the reason pointer optional means other callers stay as they are.

For the preview, I replace QPrintPreviewWidget with a preview widget that takes the Layout directly. The paintRequested connection then goes, and the QPrintPreviewWidget include can be dropped. The zoom and page actions still call preview methods such as zoomIn, so the new widget has to provide them. That is worth checking. Tests should cover three things. Typing a bare name over an existing PDF and answering No must leave the file unchanged. A name already ending in .pdf must not get a second prompt. A write into a directory that cannot be written must produce the message that includes the reason.